A synchronisation or upload that is still connecting to a transfer port that never answers is not treated as busy. A second sync or upload, or a change of transfer port or job folder, can slip in at that point and replace or free the transfer object while it is still in use. Every such call should be refused with KELVO_ERR_BUSY from the moment the connect begins, and a close should still end within its bound.

Today transferBlocked reads session.transfer() from the caller's thread and checks the folder and isBusy there, and only afterwards starts the work. For sync, that start is a queued invokeMethod of startDownLoadJobFileFromController. So between the check and the start, and while the queued call has not yet run, a second caller sees the transfer as idle. setTransferPort or setJobDir can then replace the transfer and delete it, since only the robot thread does that. I'll move the readable check, the isBusy check and the start into one runInRobotThread step. Then a second start sees the first as busy from its connect on. The flat entry points go through runInRobotThread too.

The header comment on transfer() should say it may only be used inside runInRobotThread. The comment on setTransferPort and setJobDir should say busy covers the connect as well. The doc comments for upload_job and kelvo_set_transfer_port need the same update. A test should run a sync against a listener that never answers. During that connect it should check that a second sync, an upload, a port change and a job-folder change each return KELVO_ERR_BUSY, and that kelvo_close returns within its bound.